Nobody can tell which texts the language files still lack. When the application asks for a text that the loaded table does not hold, it quietly shows the text unchanged and records nothing. Translators need a list of those missing texts, gathered during a normal run, to feed to tools/check-languages.py --missing.

Today TStitch::translate looks the string up in Language. On a miss it inserts the string as its own translation and returns it, so each unknown key is silent and is only hit once per run. The cleanest place to catch every missing key is that miss branch, before the insert. Because the insert happens right after, each key gets reported once per run. I'll have an environment variable, QUILLMARK_KEY_LOG, name the file. That keeps normal runs unaffected and needs no settings or UI. I read it once into a static. Each miss appends one UTF-8 line.

There are edge cases. Blank or whitespace-only keys are skipped. Embedded newlines are written as a literal \n so that each key stays on one line; the checker script probably has to reverse that. If the file can't be opened, the miss is dropped without error. A test should set the variable, translate an unknown and a known key, and check that only the unknown one appears, once.